Serializing a large index to the binary format, and reading one back, costs far more memory and time than it should. The writer builds the whole JSON text as a string, then makes a scrambled copy, then another copy with the header in front. The reader also unscrambles into a fresh string. For indexes whose JSON runs to many megabytes, this multiplies peak memory. Writing should go straight into caller-provided memory, and long parts should (un)scramble faster.

Today serialize_to_binary checks every embedding for NaN, asks write_serialized_index for a std::string of JSON, checks it fits the 32-bit length field, then appends the magic, version, length and scramble(json) into a third string. scramble copies its input and XORs each byte with a keystream that depends only on the byte's position. deserialize_from_binary calls scramble on the substring, which again allocates a full copy. Every step materializes the whole part. I want a writer that fills caller-provided storage directly. The caller's Storage callback is asked once for enough bytes for the largest possible result, computed from the head and tail bounds plus a per-float room per embedding component. I want a scramble_into that works in place at a given starting position. Because the keystream depends on position alone, scramble_part can split parts of 16 MiB and up into 1 MiB blocks and run them with parallel::parallel_for. JsonPart gives the reader an unscrambled buffer made with make_unique_for_overwrite, so it skips the zero fill. The writer takes a SerializedIndexView so callers need not build a SerializedIndex first.

Edge cases: storage returning null must fail with kNoStorage. The NaN and 4294967295-byte checks must survive. The last block is shorter than the rest. Positions must be passed as the block offset. Tests should pin byte-for-byte equality between write_binary and serialize_to_binary. They should also pin round trips for parts straddling the parallel threshold, and scramble_into at a nonzero position matching the same slice of a whole-part scramble.